Today every picture the converter loads is only ever used as the 320 x 256 stretched canvas image, and large JPEGs are decoded just coarsely enough to fill that. The newer conversion methods, fitting modes and adjustments need more than that: they want the picture at its own shape, upright and flattened over white, with enough detail for a 640 x 512 display. The classic conversion should keep loading exactly as it does now, so that its output and speed stay unchanged.

The loader currently returns a LoadedPicture holding the 320 x 256 Format_RGB32 image, an error and a warning. For JPEGs that support ScaledSize, planDecode asks reductionFor for the largest factor of 8, 4 or 2 that still leaves at least kPictureWidth by kPictureHeight, so a large photo arrives with only about screen-sized detail. That is fine for the stretch, but a linear-light method that keeps the aspect ratio, or that samples at twice the resolution, has nothing better to read from.

I will add a detail choice to both loadPicture overloads, defaulting to the screen level so existing callers and the classic path stay as they are. At display level reductionFor asks for twice the canvas in each direction before it picks a factor. The loader also fills a new source image: the decoded picture, already oriented, laid over white when it has alpha, converted to RGB32, and shrunk with KeepAspectRatio to fit a maximum of 1280 x 1024 so memory stays bounded. At screen level source stays null. The alternative of always decoding at the higher detail would slow the classic path, so I leave it alone.

Callers have to change: failure() needs the extra member in its aggregate initialiser, and the CLI only asks for display detail when the method, fit or adjustments actually read the source. Tests should confirm that non-classic options such as fit, dither and palette go through the binary and produce different bytes from classic, with bars where the aspect ratio calls for them.